The test sources are not laid out the way the project's formatter lays them out. Brace-initialised case structs are crammed onto one line. Long argument lists are wrapped by hand. Trailing comments are padded into columns, and one-statement helpers are split over several lines. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes people reluctant to run it. The goal is for the test files in this file and its siblings to match the formatter's output exactly, with no change in what any test does or asserts.

This closing-test file is hand-formatted, and its layout differs from what the configured formatter wants in several recurring ways. The `Case` structs in `EachOutcomeGivesOneBox`, `ClosingAClosedInvoiceCarriesAPendingReportOn` and `VoluntaryReportRefusals` declare all their members inside one pair of braces on a single line. The formatter wants each member on its own line. The `exec` call in `invoice` is wrapped with its arguments aligned after the opening parenthesis. The formatter instead breaks after `exec(` and puts the trailing initializer list on one line, because that list fits within the column limit. `recordState` is a one-statement body spread over four lines, and the formatter collapses it into a single line. `sendRecord` keeps its SQL string on the first line, but its `{state, message}` argument moves to a line of its own.

The cause is simply that the files are not laid out the way the formatter lays them out. The fix is to apply the formatter's output as it is. I won't touch the configuration, and I won't add suppression comments to keep the hand layout. Suppressing or reconfiguring would only move the disagreement somewhere else, and the aim is for a plain formatter run over these files to be a no-op afterwards.

A few edge cases need care. Some nested case initializers, such as the `Accepted` row with the "A NAV befogadta a számlát" message and the `Rejected` row with "\r\r", are too long for one line. The formatter puts each element of the outer brace on its own line, which is different from the hand-packed two-per-line layout. I accept this even though it makes these rows look unlike their short neighbours. Similarly, in `VoluntaryReportRefusals` the date and the status now sit on separate lines. The string contents, including the Hungarian accents and the embedded `\r` characters, must come through byte for byte. The implicitly concatenated literals have to stay adjacent so that the SQL text is unchanged.

The sibling test files get the same treatment. These are the scheduler test, the reporting/send test and the register-rules test. In the `allapot` chained ternary, the `?` column is realigned to the narrowest alignment that still lines up. Trailing comments lose their extra padding, so, for example, "// never submitted" no longer sits in a wide column. The long `QStringList` expectations and the `addCustomer` map are rewrapped one element per line where they don't fit. The `WITH RECURSIVE` insert is joined onto the call line. Nothing outside test code should need editing. I'd still glance at whether any non-test sources carry the same drift, but that is a separate change.

Behaviour does not change. Every `Case` keeps its field order, so aggregate initialisation maps values exactly as before. Within `cases[]` in the carried-on test, the six pairs of state and flag keep their order, and the `SCOPED_TRACE` output is therefore unchanged.

For verification, no new test is needed. The existing suites are the check: all of them should still pass with identical assertions. A second formatter run over these files should produce no further edits, which confirms they are now stable. It would also be worth adding a format check to CI so the drift cannot build up again, though that belongs to another change.